The save screen's fixed messages, such as the drive warning, the "not blank" warning, the image error and the printer prompt, are hard-coded English strings, and so are the return listing's texts. They cannot be translated. Users of other locales need them localized.

Today saverules holds its message texts as inline const QString values built with QStringLiteral. They are created once, at static initialization, before any QTranslator could be installed. So even if I wrapped them in tr, they would be frozen in the source language. The only thing that works is to build each text when it is asked for. That means turning every constant into an inline function that returns QObject::tr(...) and adding the QObject include. This also lets a change of language at runtime show up in the next message. The listing's table headers and its "No returns in %1." message move to tr as well, using arg for the folder.

Every caller now has to call the functions instead of reading the constants: writeImage, runStep, checkTarget and mediumNotBlank in the save steps, and the comparisons in the tests. This test's failedStep_data rows need driveText() and imageMissingText(). The tests should keep pinning the exact message each failure yields. With no translator loaded, the texts stay the same English words.